The constant that sizes the decimal PID buffers in the child-side process setup code is spelled `PidDigits`. That breaks the project's convention of writing acronyms such as PID in full capitals, so the name stands out as inconsistent. Rename it to match the convention, and keep behaviour, buffer sizes and the room checks exactly as they are.

Right now `PidDigits` is a constexpr of 24 in the anonymous namespace. Three places use it. `putDecimal` sizes its local digit buffer with it. `ownRecordText` uses it in the room check, which requires room of at least the constant plus 2 plus the length of the stat slice before it writes anything. `recordSelf` declares its text buffer as the constant plus 64. The only problem is the mixed-case spelling of the acronym. The other constant next to it, `MaxDescriptorsToClose`, has no acronym, so it doesn't settle the style question. I'm going with all-caps `PIDDigits`, which reads PID the way the kernel and POSIX write it.

This is a pure rename. The value stays at 24, and every arithmetic expression and comparison keeps its exact form, so buffer capacities and the early return of 0 in `ownRecordText` behave the same. The name lives in an anonymous namespace, so nothing outside this translation unit can refer to it, and updating the four occurrences here is enough. I'll still grep the project for any stray `PidDigits`, probably in comments. No new test is needed, because behaviour doesn't change. The existing tests of the child record path only have to compile and pass as they do now.